When a report is printed or saved as a PDF, a device failure goes unnoticed. Examples are a PDF file that cannot be committed, a printer that ends up in its error state, or a page that cannot be started. The user never finds out that the output is missing or incomplete, and multi-page reports have no real way to move on to a fresh page. When the chosen file or printer cannot even be opened, nothing explains why. The job's failure should be recorded with a reason, and the user should be told when the target cannot be opened.

At the moment the Qt page surface ignores every way the device can fail once painting has begun. `finish()` simply ends the painter and calls `release()`. For the PDF surface, `release()` calls `QSaveFile::commit()` and discards its result. For the printer surface, `release()` is empty. `begin()` takes a plain `QPaintDevice`, so the surface has no handle for asking for a new page. `makePdfSurface` returns nullptr when the file cannot be opened and gives no reason. The dialog path in `QtHost::choosePrinter` then just returns that nullptr, and the user sees nothing.

PrintSurface now has a `fail(reason)` that records the first reason. Its drawing calls, `newPage`, and `endDoc` all stop once the job has failed. I want the Qt layer to feed that mechanism instead of throwing. So `begin()` takes a `QPagedPaintDevice` and keeps it in `device_`. The new `startNewPage()` override calls `newPage()` on it and fails if there is no device or the call returns false. `finish()` fails when `painter_.end()` returns false, then still calls `release()`. The PDF `release()` fails with the save file's error string when the commit fails. The printer `release()` fails when `printerState()` is `QPrinter::Error`. I chose `QPagedPaintDevice` over a downcast because both QPdfWriter and QPrinter are paged devices, and the type makes the need explicit. `makePdfSurface` gains an optional `why` out-parameter, defaulting to null so existing callers still compile. It carries `file_.errorString()` back so the desktop dialog can say "无法打印到…：reason".

The header comment should say that a failing device becomes the job's failure. The scripted host should mirror the desktop's warning when its PDF factory returns null, and the test pins that message, "文件无法创建", as the warning text. The printout code moves from its own try/catch to `printReport`. Each surface also reports a device name, probably for that job-level reporting.